Several harborctl subcommands (the config commands, regs, and service list/start/stop/delay) each open their own temporary bus node to talk to the service manager. Because each copy does this its own way, the manager node name, the messages and the exit codes drift apart. I want every subcommand to reach the manager and report a missing manager or a failed send identically.

Today SendToManager in this file checks NodeExists on DistConfigMgr::kManagerNode and sets the destination. It builds a ServiceNode named by SenderNodeName(nullptr), calls SendCommand, and turns a failed send into kExitNoManager when the manager has disappeared in the meantime. The regs file and the listing file repeat almost the same sequence with their own "SvcMgr" constant. The service commands go their own way: they name the sender "harborctl-" plus the process id and inspect raw return codes, and their "not running" message differs. All the copies are meant to do one job, and that is why they drift.

I'll put a single AskManager(Command&, const char* from = nullptr) in the shared harborctl code, next to SendCommand, with the manager name declared once. It keeps the post-send NodeExists check so that a manager vanishing mid-request still reads as "not running". Here SendToManager only sets the time-out and delegates, and the ipc_binding and service_node includes can go. I need to check that DistConfigMgr::kManagerNode agrees with "SvcMgr", since this path will now use the shared name. Tests should pin exit code 3 with no manager and 3 when the manager dies mid-send, plus the one common message text.